When a library store holds fewer saves than its info dictionary records, opening it always fails with a lost-saves error. Once the store's files have been copied aside, a user who knowingly accepts the loss still has no way to open the library as it is. We want a way to open such a library anyway, log a warning, and stop being asked about it on later launches, including after a crash.

Today p_checkForLostSaves reads the save count from infoDictionary() and compares it with metadata->saveCount. If the store holds fewer saves than recorded, it logs an error and returns TDLostSavesLibraryError built with the result of TDKeepStoreFilesAside. There is no path that accepts the store as it is. I'll add a one-shot request on the manager that the caller sets before the next load. Inside the check I take and clear it with std::exchange. That way it applies to exactly one load, even if the check returns early because no count was recorded or nothing is missing.

When the request is set and saves are missing, I log a warning instead of an error. I also lower the recorded kSaveCountKey to the stored count and write the info dictionary straight away, before anything else runs. If the app is killed right after, the next start then finds nothing missing and does not ask again. I reset m_infoDictionary so the cached copy isn't stale, and I return the write's status so a failed write surfaces. The files were already set aside when the loss was first found, so nothing gets copied here. A test should pin that the next open succeeds with no lost-saves error, that the recorded count now matches the stored one, and that a later open without the request also succeeds.